The default price routine probably does not build cleanly on one of our toolchains. The per-line values struct is built with brace initialisation, which that setting may reject, and a local variable is named after the contextual keyword `final`. I want DefaultPrice to compile there with no change in behaviour: the same final price, the same method code and the same trace notes.

Today DefaultPrice builds LineValues with braces from the request and the item unit. LineValues holds two reference members and then fields with default member initialisers, such as lastMarginAllowed = true. Under the older aggregate rules, a class with default member initialisers is not an aggregate, so that brace form has no constructor to match. That is probably the build failure. I could drop the default initialisers, but then every caller would have to set each flag by hand, and a forgotten one would be left zero or false. I would rather give LineValues a constructor that binds the two references and leaves the defaults in place, and call it with parentheses so it reads plainly as a constructor call. Any other place that constructs LineValues still needs a look.

The local named `final` is legal, but it is a contextual keyword that confuses readers and some tools, so I am renaming it to finalPrice. The logic stays the same. A quote price wins when quotePrice > 0 and either contractFlag == 0 or g_bAllowContractEdit is set. Otherwise, when walk.yielded and dealFlag are both true, dealAmount is subtracted. Tests should build under the stricter setting and confirm that the quote, deal and plain paths give unchanged finalPrice, methodCode and notes. They should also confirm that lastMarginAllowed still starts true.